The file-writing interface has two entry points that do the same safe replace. One of them also encodes text to Shift JIS. Every implementation and fake repeats that encoding, and the failure it returns. Writing should go through the bytes path alone, so implementations only write bytes.

Today TextFiles declares writeText as pure virtual, alongside writeBytes and writeParts. Each implementation carries its own copy of writeText: the real files and the in-memory fake both call encodeCp932, build an Unencodable FileError carrying the offending character, and then hand off to writeBytes. The temporary-file-and-rename logic lives only in writeParts. So writeText adds nothing but the encoding step, and that step gets repeated in every subclass. I am dropping writeText from the interface and from both implementations. The writeBytes comment becomes the one place that describes the temporary-file-then-rename guarantee.

Callers that still write text need to encode first and report Unencodable themselves. I should look for every caller of writeText, and probably put the encoding in one shared place near them. Tests that used writeText, such as the real-disk temporary-file test, must switch to writeBytes with encodeCp932 output. They should still check that the file is replaced, even beside a name near the length limit, and that no stray entries remain afterwards.